A few source and test files drift from the project's formatting style. Some lines run past the column limit, some break in odd places, and some string literals are glued together. They should be rewrapped the way the formatter would leave them, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the conf test for verbose env init, the EXPECT_EQ on log() puts its first argument on the macro's line. The long concatenated expected string then overruns the column limit. The formatter's usual layout for that is to break after the opening parenthesis. So I put log() on its own line, start the expected text on the next line aligned under it, and indent the continuation. The string pieces, the dir_.file("seeds") part and the message text stay exactly as they are, so the assertion checks the same log.

The same sweep touches other files too: the memchr condition in loadNumberFile, the two loadNumberFile calls in appInitEnv, the BOM test's split literal, and the long lines in ScanChaosPool's constructor. I only rewrap; no tokens change. Rewrapping by hand instead of running the formatter risks a second round of churn. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing.